In serve mode, a save run in a forked child can hang for ever. The window may still have work on the global thread pool, such as decoding its remembered own picture, and a forked process has none of those workers. Any such work must be finished before the first fork, so saves always complete.

In serve mode, main reads commands from stdin and forks a child for each save, tracking it in `saving`. fork copies only the calling thread. If the window has queued or running work on QThreadPool's global instance when the fork happens, the child inherits the state of that work but none of the threads that would finish it. In the child, a save that waits on the remembered own picture being decoded therefore blocks for good.

The fix I am choosing is to settle things once, in the parent, before the command loop starts. First I call SettleOwnPicture on the window. If it fails, main returns 1. Then I wait on the global pool's waitForDone so nothing is left in flight. I do this before the loop rather than before each fork because the window is probably settled after startup, though whether any command can queue new pool work needs a check. SettleOwnPicture itself still has to be written. A test should start serve with a pending own-picture decode, send a save, and check that the child finishes and does not hang.